If a roster restore is killed partway through, the roster can be left with some game files restored and others not. The next program to open the roster should see it either wholly restored or wholly as it was, and running the restore again should finish the job.

Right now begunLine writes only what the action is and when it began. For a player write, that is enough, because recovery can replay or undo the changes recorded under it. A restore has no per-player changes to undo. What recovery needs is the backup generation that holds the roster as it stood before the restore. So I am giving begunLine an optional restoreKept and writing it as a "restore" field only when it is set. Ordinary actions then produce exactly the same line as before, and older journals still read correctly. The header gets a default of std::nullopt, so existing callers compile unchanged.

Several other places have to change with this. readLines must read "restore" back into the unfinished action. WriteJournal::begin must pass the value through. writeBack must open a journal action that carries the generation it kept just before writing. Recovery, when it finds that generation, must put those files back and drop the unfinished mark. The test should kill the restore at random moments and then check that the files are either the original set or the imported set, never a mix. It should also check that no hidden stray files are left, and that rerunning the restore completes it.